The frequency-response page can only show the model's computed sweep. There is no way to lay a measured sweep of the real antenna, from a Touchstone .s1p file, beside it. Users who build the antenna want to compare the two directly: both sets of curves, a legend saying which file is drawn, and a line naming both SWR minima and how far apart they are. The measurement should not become part of the saved document.

The readability test class builds a real main window from `app_`, switches pages and captures screenshots at both window sizes through `beideGroessen`. For the measurement overlay I want a case alongside `frequenzgang`. It sets the Yagi's computed sweep with `nec2cYagiGang()`, writes a measurement of the same antenna shifted 100 kHz up into a `QTemporaryDir`, and loads it through `app_.messungLaden`, which returns no message on success. The file-writing helper and the sample data live in a small test header, probably `messdatei.hpp`, so the model tests can share them. Loading directly avoids the file dialog, which `messungOeffnen` would otherwise open.

The test has to pin down the things a reader relies on. The legend label `gang.legende` is visible and names "Messung: yagi-gemessen.s1p". The minima line `gang.minima` states "Unterschied +100 kHz, SWR +0.00", and I print it in the failure message because that exact string is fragile. The SWR chart's x axis runs from 13.8 to 14.7, so the shifted measurement widens the range beyond the model sweep alone. I still need to check that those bounds follow from the Yagi sweep and the shift. The test ends by calling `messungEntfernen` so later test cases see a window without the overlay. The window's menu actions and the thinned drawing of dense measurement lines are covered by the view and menu code, not by this test.